The file helpers EraseFile, CopyFile, MoveFile, MakePath and ChangeDir report failure only through their bool result, and callers can drop it without the compiler saying anything. A failed delete, copy, move, directory creation or directory change then goes unnoticed. The compiler should flag any call that ignores the result.

Each of these declarations returns true on success, and nothing stops a caller from throwing the result away. That is how a failed copy or directory change slips past without a trace. Marking each of the five as [[nodiscard]] makes the compiler warn at every call site that ignores the bool. I prefer this to throwing or adding logging inside the helpers because it leaves their contract and the callers' control flow alone. The choice of how to handle a failure stays with each caller, and the check happens at build time. ProgramPath and ProgramBase return names rather than a status, so they stay as they are.

Once the attribute is in, every call that drops the result has to be looked at. EraseAllExcept deliberately keeps going past a file it cannot delete. There I cast the call to void and add a comment saying why, so the intent shows. Other callers of these helpers probably need the same review: either act on the result or discard it explicitly. The build should compile cleanly with warnings turned on. A test should pin down that EraseAllExcept still removes the other files when one of them cannot be deleted.